The header fixes, the repair run, the odds text builder and the average-odds import each resolve a competition name from a list or companion table in their own way. The same name can therefore find a file in one tool, miss it in another, or be let outside the data directory by one and refused by another. All of them should resolve names the same way.

Today ChangeNamedCompetition passes every name, bare or with a path, to the single-argument FindCompetitionFile. It joins a relative result to g_strDataDir and refuses anything that IsInsideFolder rejects. It does not turn backslashes into slashes and does not normalise the path. The odds builder, the repair run and the average-odds import each have their own version of this, with different rules for separators and for "..". I am moving the rule into one helper, FindListedCompetitionFile, in competition_walks. It searches for a bare name, treats any name with a separator after its first character as a path relative to the data directory, and lexically normalises it. Through an out flag it reports a path that leads outside the data directory, so the caller can tell that case apart from "not found". Because of that, the import_support include here can probably go.

Some edge cases need care. An empty name gives an empty result with outside left false. A leading slash followed by no other separator counts as a bare name. A path is returned even when no file exists, so the code after this call needs a look to confirm that it still reports a missing file properly. Tests should check that an escaping "../" name is recorded as Unreadable under the original name, that a backslash path resolves, that "Sub/../x.qr" resolves to x.qr even when no Sub folder exists, and that an unknown bare name gives an empty result without outside being set.